The JPEG compressor and decompressor objects do not count themselves on their plug-in module's factory. While one of them is still alive, the factory can therefore report that the module is free to unload. Each codec object should hold the module in place for as long as it lives, and release it when destroyed. This matters so a host never unloads the plug-in while its code is still in use.

Right now jpegCompressor and jpegDecompressor are built with no arguments and have no tie to any vbHotPlugFactory. A live codec object leaves the factory's object count untouched, so Unload can succeed under it. I want each object to take its factory at construction, keep the pointer, call IncObjCnt in the constructor, and call DecObjCnt in the destructor. Passing the factory in, rather than reaching for a module-wide global, keeps the objects free of hidden state and lets tests hand in their own factory. I make the constructor explicit. The destructor's decrement gets its own try/catch, separate from the one that releases the image and bitmap, so a failure there cannot skip the count. That catch traces the exception.

Every site that does new on these classes now has to pass a factory. In the test helpers, the fuzzer and the benchmark I give each one a small static factory that is never registered. The test's newDecompressor and newCompressor helpers default to the shared test factory. A test should build a fresh factory, check that Unload returns false while a decompressor or compressor is alive, and check that it returns true once both are gone.